The main window keeps one flat bag of state that mixes the phrase panel's bookkeeping (the typed-number buffer, the load flag, the mouse-up counter), the editor's own flags (focus, the program's private clipboard, copy and protect flags) and project-wide state (pending edits, the changed flag). Any part of the window can read or write any of it, so it is hard to tell who owns a flag or what a change might disturb. Each group should live with the part that owns it, while behaviour stays exactly the same and the tests keep checking the same things.

Right now every test that needs to look under the hood goes through `inside(main).state`. That covers `RICHTEXTBOX5numstr`, `RICHTEXTBOX5load` and `gckcmouseup`, which the phrase panel uses. It covers `richtextbox1gotfocus`, `clipboardstr`, `RICHTEXTBOX5copy` and `RICHTEXTBOX5protect`, which belong to the editor. It also covers `pending` and `richtextbox1change`, which describe the project as a whole. Nothing in that shape says which code is meant to touch which flag. The phrase panel and the editor can each reach into the other's fields through the same object, and that is what I want to end.

I am splitting the flat state by owner. Phrase-panel fields go into a `phrasepanel` member and editor fields into an `editorpanel` member. The project-wide part (`pending`, `richtextbox1change`) stays in the shared state, which tests reach through a small `stateOf(main)` helper. Another route would be to keep the single struct and put accessors in front of it. That would hide the mess without giving any flag an owner. Pushing everything into per-panel objects would not work either, because the pending edits and the changed flag really are shared. The panels and the toolbar handlers all consult them, so they have to stay in one common place.

Some names do not match their new home. `RICHTEXTBOX5protect` and `RICHTEXTBOX5copy` mention box 5, yet they go with the editor panel: protect is what keeps the panel read-only when there is nothing to edit, and copy is tied to the editor's focus handling. I am keeping the existing names rather than renaming during the move, so that the move can be checked on its own. One assertion in this file still reads `richtextbox1change` through `inside(main).state`, while the toolbar tests switch to `stateOf(*main)`. So the shared state probably stays reachable both ways, and I need to confirm that both paths name the same object and not a copy.

The production side has to follow. The key handlers, mouse release, Enter handling, drag start, toolbar buttons and the phrase-panel code all need to point at the new owners. The tests need the same rewrite. That covers the editor key tests here, and also the editor mouse tests (`gckcmouseup`, `numberPending`, `clipboardstr` on drag), the Enter key tests (`RICHTEXTBOX5numstr`, `insertLayer`/`layerInsert`), the toolbar tests (`refuseNumber`, `isCopy`, `clipboardstr`) and the phrase-panel window tests (`RICHTEXTBOX5load`, `RICHTEXTBOX5protect`).

The risk lies at the edges, where one handler writes a flag that another reads. Take the focus test. `richtextbox1gotfocus` must stay true while the Edit menu pops up over the editor and must go false when the panel takes focus. Meanwhile `RICHTEXTBOX5copy` must clear when the editor regains focus. If the split leaves a stale duplicate, one side would update one copy while the other reads a different one.

The tests should pin the same observable facts as before, with no values changed. Typing "1", backspace, then "2@" still records "1\b2" in the number buffer and inserts 宋体 text. Ctrl+Y pastes the first line of the program's own clipboard. Typing still leaves the pending typed flag clear in the key test but sets it after a field change. A right-button release still empties the number buffer and sets the mouse-up counter to 1. Only the path to each field changes.